A list row for a report currently stores where each of its texts ends in a small growable array kept inside the row. That array carries its own bookkeeping plus room for twelve ints, so every row ends up much larger than the text it describes. Loading a file of many short lines therefore costs many times the file's size in memory. An ordinary statement row, with up to twelve texts that are short together, should cost no more than 40 bytes. Larger rows must still work as they do today, and text lookup must give the same results.

Today ReportRow holds a base pointer, a QVarLengthArray<int, 12> of end offsets, two bools and the line number. The array is the problem. Its inline buffer is twelve full ints, and it also keeps a size, a capacity and a data pointer, so most of each row is overhead. A std::vector would shrink the row but would add one heap allocation per row, which is worse for a file of short lines. For the common case, the offsets of twelve texts that total fewer than 65,536 characters fit in quint16. I can keep twelve of those inline, in a union with an int* for wide rows. The heap block stores the count first and then the ends. A small inline count and a wide flag pick the branch. Reordering the members packs the pointer, the 24-byte union, line, the two small fields and checked/selected into 40 bytes. A static_assert holds that.

In point(), a row fits inline when its count is at most 12 and the last end is at most 0xFFFF. I take the last end as the largest, since the ends are probably ascending, and that assumption is worth checking at the callers. A negative count is clamped to zero, and an empty row is inline. point() has to release any earlier heap block first, so re-pointing a wide row as a narrow one does not leak. Because a raw pointer now lives in the union, the row needs a noexcept move constructor and move assignment, a guard against self-move, and a destructor. The moved-from row is left empty, with zero texts and not wide. Declaring the move operations removes copying, so I still need to look for any code that copies rows. length() and text() now read through a small end() helper.

Tests should check the size bound. They should also check that texts come back unchanged for an inline row, for a row of more than twelve texts, and for a row whose ends pass 65,535. Two more cases matter: moving a wide row leaves the source empty and the target intact, and re-pointing from wide to inline works.